Several places each keep their own copy of the "close this kernel handle when done" wrapper. The launcher's config code has one, and the end-to-end tests define a private class of the same name. I want one shared handle wrapper in a common base location that the patch downloader, key file reader, restart code and tests all use. Then handle cleanup behaves the same everywhere, and nobody has to keep near-identical copies in step.

Today the patch download file wraps the raw HANDLE from CreateFileW in an OwnedHandle, pulled in from the config headers. It does this both in WriteSignatureFile and in DownloadEntry, where it runs after the INVALID_HANDLE_VALUE check and the early return. The key-file reader and RestartWindows do the same. Meanwhile the e2e tests declare their own OwnedHandle, which closes only when the handle is not nullptr. A handle-closing type under config is in an odd place, and two types with one name drift apart. I'll move to a single ScopedHandle in launcher/base/ScopedWin.h and swap the include and type at each call site. Call sites keep passing the same raw handle they already checked, so no behaviour changes. The raw variable still goes to WriteFile and Transfer.

One edge case is that CreateFileW fails with INVALID_HANDLE_VALUE, not nullptr. Every site returns before wrapping, so the wrapper never sees it. The tests' ProgramOf can then use the wrapper's boolean test instead of comparing get() to nullptr. I still need to check that ScopedHandle offers get() and an explicit bool. Whether the old config header can be deleted also needs a look. A small unit test should pin down that the destructor closes the handle and that an empty wrapper is falsy.